Under the address sanitizer with its strict string checks, our network requests through curl trip a false report. curl parses reply status codes from a receive buffer that has no terminating NUL, and the checker reads past it. Sanitizer builds should run without this spurious failure.

Today InitialiseCurlOnce calls curl_global_init with CURL_GLOBAL_DEFAULT once, so curl uses the default allocator. curl reads a reply's code with strtol straight from its receive buffer. That line ends in CR LF with no NUL after it, and strtol itself stops at the line end. The sanitizer's strict string check, though, treats the argument as a C string and scans for a NUL. When the buffer holds stale bytes, that scan runs past the allocation. I can't change curl's parser, but I can control its memory: curl_global_init_mem lets me hand it allocators. If malloc and calloc both return zeroed memory via std::calloc, any byte past what curl wrote is zero, and the scan stops inside the buffer.

I keep std::free, std::realloc and strdup as they are. Memory that realloc grows isn't zeroed, which is probably acceptable but worth a look. Initialisation stays behind the existing once_flag. A test should run a request that reads a reply code under the strict-string sanitizer setting and expect no report.